Cliff shading does the same direction setup again for every pixel. Each call that works out how much sun reaches a pixel recomputes the sun's step across the picture and its rise per pixel from the fixed sun vector. That means a square root and three divisions per pixel of the cliff, and none of it ever changes. I want that work done once per painting pass while the shading output stays exactly the same. Keeping the per-pixel cost down matters because this runs for every pixel of every cliff row.

Right now `sunShadow` takes the relief, a pixel position and a height. It marches toward the sun over the height field using a fixed table of step distances. At the top of every call it computes `across` as the length of the sun's horizontal component. It then divides `Sun.x`, `Sun.y` and `Sun.z` by that length to get `stepX`, `stepY` and `rise`. `paintCliff` calls it once per pixel inside a nested loop over `CliffRows` by `Width`. So that square root and those divisions run once per pixel, even though `Sun` is a constant and the results never vary.

I'll pull the three values into a small struct built by a function, `sunMarch`, and compute it once in `paintCliff` next to `relief` and `meanHeight`. `sunShadow` then takes it by const reference and destructures it into the same local names. The marching loop stays untouched, which keeps the arithmetic identical. I could instead make the values function-local statics or namespace-scope constants. But `std::sqrt` isn't constexpr, so a namespace constant would be initialised dynamically. A function static adds an initialisation guard check on every call. Passing the struct in makes the dependency visible and costs nothing. A struct also reads better than three extra float parameters.

Edge cases are unchanged. If the sun were straight overhead, `across` would be zero and the divisions would misbehave. That is already true today, and this change neither adds nor fixes it. Any other callers of `sunShadow` need updating to the new signature, and the project should probably be searched for them. A test should check that the painted cliff canvas and the `upFacing` values come out bit-identical to before for the same input. The refactor is meant to change performance only, not the result.